The startup-task test keeps its own helper for turning an account name the Task Scheduler reports back, such as "DOMAIN\name" or a SID string, into a SID. The startup-task code already does the same conversion privately. Two copies of this logic can drift apart, and the test may then pass or fail for reasons that have nothing to do with the product. The test should check the trigger user and the principal using exactly the conversion the product relies on, so that a single definition decides what counts as "the same user".

Right now the test file's anonymous namespace has its own SidOf(const wchar_t*). It returns the input unchanged when it starts with "S-1-". Otherwise it calls LookupAccountNameW and ConvertSidToStringSidW, frees the text with LocalFree, and returns an empty string if either call fails. Beside the startup task's SessionUserSid, the product has a private SidOfAccount on std::u16string that follows the same steps, but it goes through SidText and also treats an empty account as unknown. Because the two are separate, a fix to one never reaches the other, and a test built on the copy only shows that the copy agrees with the scheduler.

My plan is to move SidOfAccount out of the anonymous namespace in the startup task source, declare it in the header with a comment saying it accepts "DOMAIN\name" or a SID and returns empty when the account is unknown, and delete SidOf from the test. Making the helper a test-only hook on CWin32StartupTask is another option. A free function is simpler, though, and it has nothing to do with the class's state. In the test, both the logon trigger's UserId and the principal's UserId are BSTR text, so I convert them with FromWide, pass them to SidOfAccount, and wrap the result in Wide so it compares against SessionUserSid as std::wstring, the same way the comparison is written now.

There are a few edge cases. An empty UserId now explicitly gives an empty result. Before, it would have gone to LookupAccountNameW and would probably have failed there anyway. A lookup failure also gives an empty result, and the assertion then fails with its message, either "a trigger for another user" or "run by another user". The test should still require both the trigger and the principal to map to the session user's SID. Whether a SID prefix appears in lowercase probably never comes up, because the scheduler returns "S-1-" as written.